A TriMesh's triangle count is fixed once its connectivity is set. Level-of-detail meshes need to draw, save and pick fewer triangles than the connectivity holds, and later raise the count back up. Callers need a public way to change the active triangle count on an existing mesh without reallocating or replacing its index data. The count must never go past the triangles the connectivity was built for. A lowered count should be what gets saved and what picking considers. A request above that limit should be clamped rather than trusted.

Today TriMesh tracks only m_triangleQuantity. The constructor, Reallocate, SetVertexData and Load all set it, and it is clamped to zero or above. Nothing records how many triangles the m_connectivity buffer actually holds. Without that, I can't offer a setter for the quantity: raising it after lowering it would let readers index past the end of the array. So the missing piece is a second number, m_triangleCapacity, that remembers the size the connectivity was made for.

I'll add SetTriangleQuantity(int) to clamp into the range from zero to the capacity. Every place that establishes the buffer then has to keep the capacity in step. The constructor sets it from the clamped quantity. Reallocate sets it to the new quantity it allocates for. Load sets it to the loaded quantity. SetVertexData is the subtle case. If the caller passes a different connectivity pointer, the capacity becomes the new quantity. If the caller passes the same pointer the mesh already owns, I shouldn't shrink the capacity just because a smaller quantity was requested, since that would block restoring the level of detail later. I only raise it when the new quantity is larger, trusting that the caller sized the buffer. I choose to clamp rather than reject, because level-of-detail callers probably compute counts loosely. Negative values go to zero.

A test should load a mesh with two triangles and set the quantity to 1. It should check that a save/load round trip reports 1 and that a pick through the remaining triangle returns a single hit. Then it should ask for 5 and expect the quantity to be clamped to 2. Save and pick already read m_triangleQuantity, probably, but that needs a look.